The two PNG encoders each carry their own copy of the same pixel scan that decides whether an image is opaque and grey, and so which colour type to write. Both should decide this in one shared place, so they cannot drift apart.

Today ZlibPngEncoder::writePng and QtPngEncoder::writePng each walk the blue, green, red, alpha bytes themselves. The loop ends at the first pixel whose alpha is not 255, and a pixel stays grey only while its three colour bytes are equal. The Zlib version clamps a negative width or height to zero, and the Qt version does not. I keep each count computation where it is and move only the scan into printing::inspectBgra, which returns a BgraContent holding opaque and grey. The fields must start true so that the early exit and an empty image behave as they do now. When the scan stops early, grey is only partial, but that is harmless because rgba is chosen anyway.

I prefer a small free function in the printing code to a shared base class. The two encoders otherwise have nothing in common, and a plain function keeps this logic easy to test by itself.

A test of inspectBgra should cover:
- opaque grey pixels, which give both flags true,
- one coloured opaque pixel, which makes grey false,
- one pixel with alpha below 255, which makes opaque false,
- a count of zero, which leaves both flags true.